The folder chooser's tree lists a folder's subfolders only when that folder is first opened. Its expander button should reflect that. A folder not listed yet should show an expander even though it has no rows below, so the user can tell it can be opened. Once a folder is opened and turns out to be empty, its expander should disappear, while siblings that have not been opened yet keep theirs. A folder the user just created with New Folder is known to be empty and should show no expander. The chooser's tests should hold all of this in place.

Today a tree item ties its expander to its child count. SetIsExpanded, BindButton and the tree's LayOutItem all set the button visible to GetCount() > 0. That does not fit a tree that fills itself lazily: a folder that has not been listed has no child items, so by that rule it shows no expander. The tree is gaining a way for an item to ask for its expander before it has children, through SetShowExpander and ShowsExpander. ShowButton becomes the place SetIsExpanded and SetShowExpander apply it, and BindButton and LayOutItem use ShowsExpander too, so a layout no longer hides the expander of an item that has not been filled. The chooser probably sets that flag on each folder row and clears it once the folder is listed. I still need to check that side.

In this test file I want the existing tests to pin down the behaviour a user sees. In the case-insensitive ordering test, drive C is not listed yet, so it should show a visible button part with a count of zero, and clicking it should still open and list it. After opening the first folder under C, which has nothing below it, I check that its button is hidden and that the next row, not opened yet, still shows its button. I call Settle() before those checks. Otherwise a pending layout or trigger might change visibility after the assertion, and LayOutItem now resets visibility on every pass, so I want that pass included. I assert that the button parts are non-null before reading them, to get a clear failure and avoid a crash.

In the new-folder test, the selected item right after New Folder should report ShowsExpander() as false. A freshly created folder has no contents, so offering to open it would be misleading. I use ShowsExpander there rather than the button's visibility, because the new row may not have its button bound yet at that point.